In the monitor and live commands, Ctrl-C should end the session shortly after the current set. Today, if the logger goes silent in the middle of a set, the program hangs until the full reply time-out. Values received from the logger are also printed as they come, so a stray line break or control character can split or garble a row. Each reading should stay on one readable line.

Right now runMonitor checks the Interrupt only in the stop predicate it hands to live::runSession, and that predicate is consulted between sets. When the logger stops answering partway through a set, the link wait runs to its full reply time-out before the predicate is checked again. I don't want Ctrl-C to cancel the link straight away, because that would cut off a set that is still arriving normally. Instead I'll start a single-shot QTimer when Interrupt::triggered fires, and when it expires it calls run.link.cancel(). A 400 ms grace is generous: a set of 16 channels at 9600 baud takes only a fraction of it. If the set finishes in time, the predicate ends the session as it does now. If it doesn't, the cancel unblocks the wait. This only works if the link's waiting loop processes Qt events so the timer can fire, and I still need to confirm that it does. The timer, the interrupt and the lambda's capture of run all live within the onLogger callback, so nothing outlives its target.

For output, out() now passes text through printable with line breaks kept. A session line or a live reading is meant to be one row, though, so I'll call printable(..., false) so that an embedded newline is shown as \x0a rather than breaking the row. Tests should check two things: that a mid-set silence plus an interrupt returns within about the grace period, and that a value containing ESC or a newline prints as one escaped line.